Ill-formed UTF-8 in an XML property list is only replaced with U+FFFD after markup has been read, and only in keys and strings. A CDATA section or other markup sitting between the bytes of one broken sequence can therefore join them into a valid character. That is not how an XML reader, or an NSString, sees the document. Ill-formed bytes should each become U+FFFD as the text is decoded, before any markup is read. This should hold for the XML and the OpenStep formats alike.

Today the XML reader collects the raw content of a key or a string element, expanding CDATA sections and entities along the way. Only then does it run decodeUTF8Replacing over the result. Take the bytes E2 82, a CDATA section, and then AC. They come out as one euro sign, when an XML reader that decodes first would give two U+FFFD. decodePropertyListText also leaves UTF-8 unconverted and says its readers replace ill-formed sequences themselves. So text in integers, reals and dates, and whatever the OpenStep reader sees, probably depends on each reader doing that cleanup. I want the decoding step to replace ill-formed UTF-8 with U+FFFD before any reader runs, just as it already does for bytes another encoding leaves undefined. Then PropertyListText is well-formed UTF-8, and the readers can take it as such. The XML reader then stores key and string content directly, and key->size() is what gets passed to made. The header comments for both readers and for the text encoding need rewording to say their input is already well-formed. I still need to look at the OpenStep reader for any replacing of its own that should go.

The test needs to pin down the split case: E2 82, a CDATA section holding AC, read back as two U+FFFD. The existing k\xff and a\xc3( cases must keep passing. I also want a round-trip string with "\r\n" and a lone "\r" in it. That checks whether the writer escapes carriage returns, so the reader's line-end folding does not change them.